Every upload session (FTP, WebDAV, S3) repeats the same opening steps of a put, each with its own copy of the transfer failure message and the control-character check. These are the refusal of a remote path with a control character, the opening of the local file, and the reading of its size. The copies can drift apart. The wanted outcome is one shared definition of these steps and of the message, so all protocols refuse and report the same way.

Today WebDavSession::put, S3Session::put and FTPSession::put each start with the same block. If hasControlCharacter(remoteFile) is true, they set failureReason_ to the action plus "the remote path holds a control character" and throw FTPException with the connect message. Next they call openFileForReading and fstat. On failure they build a reason from errno, with a special wording for EPERM, and throw FTPPutException(transferMessage). Each file also keeps its own anonymous-namespace transferMessage and hasControlCharacter. Only the size from fstat is used afterwards. I'll move the shared steps into UploadSession as a protected static openToStore. It returns the FileDescriptor and fills size and failureReason. transferMessage becomes a public static constexpr on UploadSession, because the sessions still throw it for their own later checks, such as "not connected" or a trailing slash.

One subtlety: the old reason began with "store " + remoteFile. openToStore does not receive the action, so it has to rebuild that prefix itself to keep the messages the same. The exception types must also stay distinct: FTPException for the control character, FTPPutException for the unreadable file. The header now needs FileDescriptor.h and cstdint. A test should pin down, per protocol, that a path containing byte 0x7F or a byte below 0x20 throws FTPException, that a missing local file throws FTPPutException with the reason text, and that the size handed to send or to the S3 request matches the file length.